When a job asks for a custom paper size that can't be a page, such as a zero height, the file still goes on to be laid out. The result is broken or empty output, and the user gets no explanation. Such a job should stop before anything is written. It should say which size was given and what /PAGE accepts. The input file should be kept and the job counted as failed. RAW jobs take no paper and should go through unchanged.

Today RunFile resets the copy counter and page flags, then picks a route: a PDF or RTF document, RAW, or the page-file and printer paths further on. Nothing checks the custom paper before layout starts. A width or height outside what a page can be, like 2100x0, therefore reaches the writers and renderer. Rejecting it inside each writer would spread the same check across several routes. One check in RunFile, ahead of the route choice, covers them all. RAW is the exception: only a pure RAW job, with no RTF or PDF requested, skips the check, because it sends bytes as they are.

On refusal I show the reason once through ShowText, close m_fileIn, and return FileEnd::Failed. The file is then kept rather than deleted, and nothing gets written. The check needs a shared helper that describes the paper's size and the allowed side range, and is empty for non-custom papers. A test should run every route with a zero-height custom paper. It should check that each layout route fails once with that message, leaves the input in place and writes nothing. RAW should still reach the renderer with no message.